GCC warns, wrongly, that something may be used uninitialised in the main drawing form. The warning comes from the lambda behind the Edit menu's align and size commands, where a pointer-to-member is called on the selector. I want that warning gone without turning warnings off.

The fill, line, style, width, arrow, direction, diagonal and meisai controls also need tidying. Today their handler reads both colour controls every time, whichever control changed. It then asks again which control it was for every selected part. A control it does not recognise should change nothing and should not mark the form modified.

The Edit menu builds its align commands through a small factory. The factory takes a member-function pointer of SResizeControl and returns a lambda. That lambda snapshots, calls the member on selector_ with ->*, marks the form modified and refreshes the boxes. GCC warns at the ->* call that something may be used uninitialised. The pointer is captured by value and always set, so the warning is wrong. I would rather not silence it with a pragma. Calling through std::invoke with the same pointer and object does the same thing and avoids the construct GCC misreads. It needs <functional>, and a short comment should say why invoke is used, so nobody turns it back into ->*.

applyLine has a shape I also want to fix. It reads fillColor_ and lineColor_ colorRef up front on every call, whatever the source was. It then updates the DrawingDefaults on sheet_ for the four colour and style controls. After that, inside the loop over the selection, it runs the full if-else chain on source again for every part. So the question of which control changed gets answered once for the defaults and once per selected part. The two answers can drift apart, and the colour reads are wasted for every other control.

My plan is to answer it once. Each branch reads only its own control, updates the defaults where the old code did, and builds a std::function that writes the one field on a TPartsBox. The style setters capture the value just stored in the defaults, so the part and the defaults cannot differ. Pen width, arrow, direction, diagonal and meisai still write only to parts, and leave the defaults alone as they do now. A table keyed by control pointer would be the other option, but the controls have different types and reads, so the chain of branches reads more plainly. An empty std::function also gives me a clean test for a source nobody knows.

One difference in behaviour comes with this, and I want it. Today an unrecognised source with a non-empty selection still calls snapshot, markModified and sheet_->update, even though no part changes. With the new code it returns early when there is no setter, before any snapshot. An empty selection behaves as before: the defaults are updated, then the function returns without a snapshot. The bounds check on each index stays the same, keeping indices at or above zero and below the size of doc_->page.parts. The early return on updatingBoxes_ also stays.

Nothing outside this function needs to change. The CLI clean-up going on alongside, which shares the box printing and the checked document reading, is a separate piece of work.

Tests should check these things:
- Each control sets the right field on every selected part, with the value the control shows.
- Fill and line colour and style also update the sheet defaults, even with nothing selected.
- An empty selection takes no undo snapshot.
- A source that is not one of the known controls changes nothing and does not mark the form modified.
- The align commands still resize and snapshot as before, and the GCC build shows no warning there.